When a delete or cancel from a list runs into a conflict (the row was changed or deleted at another workstation since the list showed it), the user is told but the list keeps the stale row. They act on rows that no longer look that way. After a committed change or a conflict the list should show the rows as they now are. When the change is refused for another reason (a lock, a full disk, no rights), the list and the row on show should stay as they were, and the refusal's message should be the only one.

Today RunWrites runs the writes in one transaction. On a RecordConflict it calls onConflict if one is given, and otherwise it shows the conflict dialog itself. Callers like ChangeListed in the reservations form pass no onConflict and never requery. So after a conflict the stale row stays listed, and a successful delete depends on each caller remembering to refresh. I want one helper, RunListedChange, that takes a requery callback. It runs on commit. On conflict it shows the same message RunWrites would, then requeries. On any other failure it does nothing more. The other failures are deliberately left alone, because reading again under another workstation's lock could raise a second message.

To keep the dialog text in one place, I'm moving it into a file-local TellConflict, used both by RunWrites' default and by the new helper. ChangeListed then needs the kv_List passed in so it can call Requery. RecordEditor's delete can probably use the helper too.

Tests should cover three cases. A committed delete requeries once. A conflict shows the 1260/1261 text and requeries. A locked or failed write neither requeries nor reports success.